Decoding a CAN frame spends a noticeable share of a short step on counting it. Every bump of a metrics counter pays for a locked atomic add, even for counters that only one thread ever writes at a time. The cheap per-frame path should stop paying that cost, while readers still see consistent counter values.

Today MetricsCounters::add always does a relaxed fetch_add. On common hardware that is a locked read-modify-write, and process_frame calls it for messages_received on every non-error frame and for messages_decoded on every decoded one. Those two counters are written only inside process_frame, and the core's owner runs one step at a time, so nothing else writes them concurrently. I want a second increment that does a relaxed load followed by a relaxed store of the value plus one. That keeps std::atomic, so readers calling get from other threads still see whole values, never torn ones. I keep it separate rather than changing add, because unknown_messages, decode_errors and the other counters may have writers on other threads, and those need the real fetch_add.

The trade-off is that if two threads ever did write the same counter this way, increments could be lost. So the comment must state the single-writer requirement clearly. Recorder's per-thread row counter follows the same pattern. A test should check that after N frames are processed, get(messages_received) equals N.